The page preview builds its white, DPI-tagged image inline, using the same setup that other grid rendering probably needs too. Anything that creates a blank page image should share one way of doing it, so that the size floor, pixel format, resolution tagging and white background cannot drift apart.

Right now previewPage computes half the screen DPI and turns the page size in twips into pixels. It then builds the image itself: an RGB32 image at least 1×1, with dots-per-meter set from the DPI on both axes, filled white. That is generic "blank canvas at a given DPI" logic, and it lives inside one caller. Any other code that paints the grid to an image, such as printing or export, probably repeats it or risks doing it slightly differently, for example by leaving out the 1×1 floor that guards against a zero-sized page.

I'll move that setup into a static GridPainter::blankImage(size, dpi) and have previewPage call it. The size calculation stays here, because the half-resolution choice belongs to the preview. The helper must keep every detail: expandedTo(1,1), Format_RGB32, the lround(dpi / 0.0254) conversion and the white fill. Other callers that build images the same way still need a look so they can switch to the helper. A test should check that a tiny page still gives a 1×1 white image, and that dotsPerMeterX and dotsPerMeterY match the DPI.